The install flow tests cannot cover what the install road is gaining: checks against the vendor's SHA-256 and size, downloads that continue after a dropped connection or a quit, and a cache of verified installers. The shared test fixture has no short retry pauses and no clean cache policy per test. It also has no way to inspect partial downloads or cached installers. Without these, the tests would be slow and flaky, and leftovers would go unseen.

The shared `InstallFlowTest` fixture now starts the dev service in `SetUp`, resets the installer and its environment in `TearDown`, and offers helpers such as `leftoverDownloads`, which lists `download*` files in the cache folder. `InstallJob` is gaining retries with pauses taken from a `BackgroundDownload::Timing`, a folder of partial downloads, and an `InstallerCache`. Left at their defaults, these would make a dropped download wait through real pauses. A cache or partial file from one test could also answer or continue the next test's install. So in `SetUp` I set a quick timing through `InstallJob::setTimingForNewJobs`, with retry pauses of 1, 2 and 3 ms, and reset the cache policy to its default. In `TearDown` I restore both, so the timing does not leak to other suites. The timing has to be set before anything builds a job, because each job copies it when it is constructed.

I also add `partialDownloads()`, which lists every file in `InstallJob::partialDownloadsFolder()`, and `cachedInstallers()`, which lists the files in `InstallerCache::defaultFolder()`. With these, the road tests can assert that no partial download is left when an item ends idle. They can also check that a verified installer stays cached after success and that a mismatched one is never kept. I list every file with "*" so that validator files also count as leftovers. Both helpers depend only on the two static folder accessors, so they are safe to call before any job exists.